When a text field is too long for its slot in the card print record, the program cuts it and notes it only for itself. The card library cannot tell that anything was cut, or which field, so it has no way to mark such a card. The record should carry that information to the library, and a library that does not know about it must keep working as before.

Today MakeCardPrintRecord zero-fills the record, fills each text slot through putText, and collects only a single yes/no `cut` in CardRecordNotes. The sex slot is four bytes but holds "1" or "2" plus its zero, so byte 35 of the record, sex[3], is always zero. A test asserts that by comparing four bytes at offset 32 against "1\0\0\0".

I don't want to grow the record, because the slot offsets are fixed by the library. So I'll use the spare byte for a bitmask, one bit per text slot that was cut, set inside putText whenever the GBK conversion reports a cut. When nothing is cut the byte stays zero, which keeps the record byte-for-byte what an older library expects. The byte has to be written after putAscii fills the sex slot. The photo path is not part of the mask, since a cut path already means no photo. In the test I'll narrow the sex comparison to three bytes. Then I'll check that the spare byte equals the name bit exactly when the name was cut, and zero otherwise.